When two computers start a movement of the same type at the same moment, both are offered the same "n/y" number, and both can be saved with it without anyone being told. After saving, the user should be warned when the number is already used by another movement of that type in the same year, so one of them can be corrected.

NextMovementNumber proposes "n/y" by counting this year's movements of the type and adding one. Two computers that open a new movement of one type together get the same count, so they get the same proposal. Nothing in the archive keeps Numero unique, so both saves succeed. A unique constraint is probably not an option, since existing archives may already hold duplicates and users can type any number. Locking the count for the whole edit would block the other computer. I'd rather check after a successful save and warn. I'll add a query next to NextMovementNumber that counts movements with the same Tipo and Numero, dated from 1 January of the given year up to, not including, 1 January of the next, and excludes the movement itself by IDMovimento. A blank number is never flagged. A failed query returns false so the user gets no warning instead of a false one.

The view calls it only when save() reports Saved. It skips headers with no number, an invalid date or no type, and takes the year from the header's date, not from today. Tests should check these cases. A matching number of the same type in the same year counts as taken. The movement's own row does not count. The same number in the previous year does not count, nor does a different type. A number that is only whitespace is not flagged.